The route outputs only know times. When a data directory ships shapes.csv with the roads' shapes and lengths, a route still shows no distances, its GPX holds only straight hops between cities, and there is no GeoJSON of a route at all (reach already has one). I want routes to use that data where it exists: km per leg and in total in the on-screen table, the tab-separated output and the JSON; a GPX track that follows the roads; and `--format geojson` for `route`. Networks without shapes must give exactly the output they give today.

Today `routeTableTexts` fills city-name headers, a "Time(mn)" or "Time(h)" row header and one cell per header. `routeTsv` writes "NAME<TAB>LEG" lines and a "Total" line. `routeGpx` writes a `<rte>` of `<rtept>`s, and `routeJson` writes unit, total and cities. All of them start from `RouteRows`, which sits in an anonymous namespace in the table source. Nothing in these signatures can carry road geometry or lengths, so the shapes loaded from shapes.csv have nowhere to go.

I'll pass the route's shape in as an optional `const RouteShape *shape = nullptr` on the table, TSV, GPX and JSON functions. With the default, every existing caller compiles unchanged and prints exactly what it prints now. That default is how networks without shapes keep their output. In the header a forward declaration of `RouteShape` is enough, so users of this header don't pull in the road-shape code. The new `routeGeoJson` takes the shape by reference, because its line is drawn from it. Where a leg's road has no shape, that leg is drawn straight.

The GPX/JSON/GeoJSON writers grow enough to go into a source file of their own. That means `RouteRows` and `routeRows` must come out of the anonymous namespace into a shared `routerows` header that both sources use. The latitude/longitude helpers probably travel with the GPX code.

For the GUI table I'll add `kmRowHeader` ("Distance(km)") and `kmCells` to `RouteTableTexts` rather than a second struct. The km row is filled only when the shape reports `hasKm()` and the path is not empty, with one cell per city from `kmTo(k)` and then the total. Otherwise both stay empty. The widget that draws the table still needs a look so it shows the extra row when present. `formatKm` gives all outputs one spelling: rounded to the metre, 6 significant digits, and empty for NaN, meaning unknown. The JSON uses the same rounding but writes null instead of empty.

Edge cases matter most. A leg between cities that no road joins has an empty line. In GPX that starts a new `<trkseg>`, and in GeoJSON it turns the line into a MultiLineString. Consecutive legs share an endpoint, so I must drop the duplicate point when joining a run. A one-city route gets no line feature, only its Point. In the TSV third column the first city reads 0, and a leg whose length is unknown reads empty. The help text for `route` needs geojson in its usage and a note on what shapes.csv adds. `trip` stays as it is here.

Tests should pin down a few things. `formatKm(NaN)` is empty and values round to the metre. `routeTsv` and `routeTableTexts` with no shape match today's output byte for byte. With a shape that has km, the third column and the km row carry per-leg values and the total. A route with a roadless leg gives two `<trkseg>`s and a MultiLineString, and its JSON `totalKm` is null when a length is unknown. A single-city GeoJSON has just one Point feature. A GeoJSON "credit" appears only when one is given.